The carry record test tries to prove too much at once. In a single case it checks how sensitive the digest is, records two successful carries at set clock times, checks the fields of the last record, and only then checks that a failed carry leaves the earlier records alone. When it breaks, it is hard to tell which promise failed. The file's promise should shrink to one plain statement: a carry that fails leaves no record of itself once the books are opened again. The test should show that directly, starting from books with no carries in them.

Right now the second case in this file, RecordedWithTheCarryOrNotAtAll, does several jobs. It compares CarriedDigest over reordered and altered row lists. It sets the clock twice and runs DBCarryForwardBS_Begining twice, once without overwrite and once with it. It reads DBSelT_BsCarryLast for 2021 and 2020 and checks fromYear, digest and the formatted carriedAt. Only after all that does it plant an abort trigger on t_bs_begining for account '640', run a third carry that must throw ProcessEnded, reopen the file, and check that the table rows equal the two rows from before. The header comment also promises that each carry is recorded in its own transaction. That is more than I want this file to stand behind.

I want the case to hold one claim: a failed carry leaves nothing behind. Stacking it on two earlier successful carries tangles the claim with clock handling, digest rules and overwrite behaviour. A fault in any of those shows up as a failed "not at all" test. Comparing a before and after snapshot also only proves that nothing changed. It does not prove that the failed carry itself wrote nothing. Starting from empty books and expecting a count of zero is the sharper check.

So the case loads store/carry_forward.sql and plants the trigger in the same exec, before any carry runs. Then it calls DBCarryForwardBS_Begining for 2021 from 2020 without overwrite, with a single row {"100", 5000}, and expects ProcessEnded. The trigger fires on an update of the '640' row, which probably comes late in the carry, after the record would already be written. That is the point: the failure has to land after the record insert, so a non-atomic carry would show up. I need to confirm the fixture really gives the carry a '640' row to update. Otherwise the throw would come from somewhere else, or not at all.

After the throw the test closes ctx().db with sqlite3_close_v2 and opens db/velmo.sqlite3 again, as a fresh start of the process would. A short comment will say so. Two checks follow: "select count(*) from t_bs_carry" returns exactly "0", and DBSelT_BsCarryLast(2021) has no value. Checking both the raw table and the lookup function catches a record hidden behind either one. The first case, about books without the table getting it on opening, stays as it is. The header comment changes to match the narrower promise.

The digest sensitivity and the contents of a recorded carry lose their checks here. I need to look at whether other tests already cover CarriedDigest and DBSelT_BsCarryLast after a successful carry. If they do not, those checks should go into a case of their own rather than back into this one. The failure test itself should pin down three things: the ProcessEnded throw, an empty t_bs_carry after reopening, and an empty last-carry lookup for the target year.